When an account is renamed in the account editor, the saved CSV statement import profiles still name the old account. They then propose no account, or the wrong one, on the next import. Profiles that remember an account by name should follow the rename automatically.

Right now TKamokuEdit only knows each row's current name (the last in msSAKamoku) and, in mrInf.mrAEsc.mcSAKamoku, the names the account had when the rows were filled. Nothing passes that mapping to settings that store account names, such as the statement profiles in "CSV_IMPORT_PROFILES". I want the edit model to give a plain hash: every earlier name maps to the current name, for accounts whose name changed. Rows with an empty current name are skipped, since they probably are accounts that were deleted or left blank. Names equal to the current one are left out. A hash keeps the editor free of any knowledge of profiles, so other settings can use it too.

The profile side then looks each stored account up in the account list first, and uses the hash only as a fallback. That way merged histories resolve through the list itself. If two accounts ever listed the same former name, insert overwrites, so the last row wins. That is worth a look. A test should pin down a rename and a chain of former names both mapping to the new name, and unchanged or deleted accounts not appearing.